The letter-table source does not follow one layout. Some short functions sit on a single line while others are broken out. Some template headers share a line with the declaration and some do not. The mapping list for the w key is wrapped unevenly at five pairs per line with a lone pair left over. Other engine sources are being brought to the same layout in this round. This file should match them, so that a formatting check over the tree is clean and later edits show only real changes. Behaviour must stay exactly the same.

This file mixes layouts. `is_lowercase_letter` is written with its body on the same line as its signature. The `entry` and `add_seq_digits` templates put `template <class Table>` on a line of its own. The `seq_rules[U'w']` initializer packs five pairs per line, which leaves `{U"ọa", U"oặ"}` alone on the last line. The other engine sources are moving to a layout with short function bodies broken onto their own lines and switch cases expanded one statement per line. Leaving this file as it is would make the next formatting pass rewrite it as noise inside some unrelated edit, so I am settling it now.

This is a layout-only change, so I am not rewriting anything by hand beyond what the style asks for. I expand the one-line function body. I join each template header onto its declaration line, since both fit within the line limit. I reflow the w table so every line holds four pairs: sixteen pairs in four even rows. I considered leaving the table alone, since it is data. But the formatter probably rewraps it anyway, and an even grid is easier to scan against the tone order.

The one place where a mistake could matter is the w table. Its entries are pairs of a typed sequence and its replacement, and the order in which `seq_rules` entries are tried may well affect which rule wins. So I check that the sixteen pairs appear in the same order before and after, starting with úo→ướ and ending with ọa→oặ, and that no pair is split or merged. The template functions keep their signatures and bodies word for word. `too_many_letters` and `extend_char_case` are untouched.

Nothing else in this file has to change. The related moves elsewhere, such as `has_tone_char` becoming inline and `kLookupLimit` moving into a shared header, do not touch this file's logic. To verify, the project has to build without warnings as before, and the existing engine tests, including every Telex w sequence over uo and oa with each tone, have to give the same output. A formatting check run over this file should then report no differences.